The renderer's start and end functions are called StartDirect3D and ShutDownDirect3D. Yet they walk a start order of back ends, one of them a software renderer with no device. The names should say what they do, and the header should document their behaviour and return values.

Today StartDirect3D loads "d3d9.dll" and the vertical-blank object. It then tries each back end in kRenderBackendOrder until one starts. It skips device back ends when g_screenSettings.softwareOnly is set, and returns -1 when none starts. ShutDownDirect3D unlocks the back buffer first, then stops the back end and releases the rest. Its callers also reach the software fallback through it, so the Direct3D name misleads. I am renaming both to StartRenderer and ShutDownRenderer and writing comments that state the outcomes: 0 or -1 for the start, always 0 for the end.

Every caller has to follow the rename. That includes StartGraphicsCore, ShutDownGraphicsCore, InitializeGraphics and RestartGraphicsDevice. Alongside this, the hardware flag gives way to testing backend->device != nullptr, and hardwareTexture leaves GraphDrawInfo. Other uses of those fields still need a look. A test should pin down that softwareOnly still skips device back ends, and that a failed start returns -1.